The helper's --opens check, which runs just before the program opens the user's chosen output, is confined like every other mode. Confining it keeps nothing from that file. A named pipe that nobody reads yet then hangs the program instead of a killable child. Run that check unconfined and document why.

Today confineThisChild is meant to be called first thing in the helper's main in every mode. That includes --opens, the check made right before the program itself opens the output the user chose. The program opens that output unconfined anyway. So Landlock in that one child changes nothing about which file ends up written. The file output fails in the child, and the program then opens the file itself. If the output is a named pipe with no reader yet, the wait moves out of a child we can time out and kill and into the program. I'm exempting --opens from confinement rather than confining it with extra allowances, because any allowance just repeats the unconfined open.

The header comment and the confineThisChild doc both need to say "every mode but --opens". The helper's main probably also needs to skip the call for that mode, which I still have to check. The confinement test should stop expecting Opens checks to leave files untouched. It should still pin down that the real-time listing checks change no user file under confinement.